Trial play from the level editor still drives the game's process-wide windows and player dialog. It should run its own self-contained copy of the game, which tests can reach while the trial lasts and which is fully torn down afterwards.

Today TrialPlay::start calls app::createWindows, fills the global playerDialog roster, hooks the global startWindow and shows the global gameWindow. finish hides them and calls app::destroyWindows. The event filter compares the watched object against the global startWindow through a const pointer, only to avoid an ambiguous comparison. The trial therefore depends on shared global state. With the game now owned by an app::App, I want TrialPlay to hold its own game in a std::unique_ptr. In the header a forward declaration of app::App is enough. Because a unique_ptr of an incomplete type cannot be destroyed inline, I make the constructor and destructor out-of-line, defined where app.h is included.

The filter can then recognise the start window with qobject_cast<StartWindow*> instead of the global. finish hides both windows through game_ and resets it before restoring the editor's exe folder. I also add a static program() that returns the running trial's game, or null, so the editor test can look at its GameWindow. That test should check that program() is set during the trial, that running() is false afterwards, that no top-level GameWindow remains, and that nothing is written to the editor's folder.